When Syncthing cannot reconcile two edits to a note, it keeps the losing version next to the original as a "sync-conflict" copy. The notebook cannot tell such a copy apart from an ordinary file, so it has no way to say which note it belongs to. I want the notebook to recognise these copies and name the original file each one came from, so conflicts can be tied back to their note. Names that only look similar but break Syncthing's naming pattern must not be taken for conflict copies.

Today the storage layer has no notion of a sync conflict. A file like "b.sync-conflict-20261206-041548-ABC2DEF.note" is just another name to it. Syncthing writes the losing side as the original stem, then ".sync-conflict-", an eight-digit date, a dash, a six-digit time, a dash, seven base32 characters from the device id, and then the original extension, if there is one. To link a copy to its note, I need a pure function from a file name to the original name, or nothing. I'm adding it in a new SyncConflict header and having it return an optional QString. Keeping it free of file system access means it can be tested on strings alone.

I'll match strictly. A loose rule, such as anything containing ".sync-conflict-", would catch user files that happen to contain the phrase. So the date must be exactly eight digits and the time exactly six. The device part must be exactly seven characters from the RFC 4648 base32 alphabet, which means uppercase A–Z and digits 2–7 only. That rejects lowercase letters and the digits 0, 1, 8 and 9. The stem before the marker must not be empty, so ".sync-conflict-…" gives nothing. Whatever follows the device id is the extension and is put back onto the stem.

The test should pin down several cases. A plain extension maps back, as in "b.note". A name with no extension maps back, as in "todo". A stem that itself contains dots keeps them, as in "v1.2.txt". Each malformed shape should return nothing: a truncated date, a short date, a missing time, a six-character id, each forbidden character, and an empty stem. The test also needs the new header included.